Movement and firing are tied to fixed keys today: the arrow keys move and turn, and Space or the left mouse button fires. A player cannot add other keys, such as WASD, and there is no key at all for strafing while mouse look is off. Players should be able to give each action (forward, back, left, right, strafe left, strafe right, fire) a few extra keys in config.ini. The current keys must keep working unchanged, so that nobody's setup breaks. Recordings must still replay the same on any player's setup.

ReadPlayerControls clears the controls of object 0 and then sets each flag from one hard-coded key. DIK_UP sets forward and DIK_DOWN sets back. DIK_LEFT and DIK_RIGHT set either strafe or turn, depending on World.MouseLook. Fire comes from DIK_SPACE or mouse button 0. No other key can reach these flags, and the strafe flags are only set through the arrows when mouse look is on.

The settings record now carries BIND_FORWARD through BIND_FIRE. Each packs up to four key codes, low byte first, with 0 meaning none, and BoundKey(binding, i) pulls out the i-th code. I'll add a small helper, ActionHeld(key, binding). It checks the action's own default key when that key is nonzero, then walks the packed codes and stops at the first zero, so a partly filled binding ends cleanly. The defaults stay in place as well: a binding adds keys, it does not replace the arrows or Space. The choice between turn and strafe for left and right still follows World.MouseLook. The two new strafe actions have no default key, so I pass 0 and they set the strafe flags directly. The mouse-button fire and the number-key weapon selection stay as they are.

Since the bindings are in kInputKeys, they should be written into recordings. Whether playback applies them before ReadPlayerControls runs still needs a look. A test should check several things: a bound key sets its flag, the default key still works with a binding present, a zero byte ends the list, a binding that puts a key in byte 3 is read, and a strafe binding sets strafeLeft or strafeRight whatever the MouseLook state.